When every file of a job already has its old name, the undo gives the wrong impression. This happens when the files were renamed back by hand or when the folders are a copy. Across several folders, the many-worker undo should behave exactly as one worker does. It should rename nothing back, report how many files were passed over, and say that nothing was taken back. It should also leave no mark in the journal, so the job stays offered and can still be undone where the renames really happened.

The folder-by-folder undo test records what an undo leaves behind in a struct `Left`. The `UndoWith` helper fills it from the undo's result, copying `renamedBack`, `notRenamedBack`, `partly`, the lines grouped by folder, the files the user was asked about and the journal's keep marks. The existing test checks that many workers leave what one worker leaves. Nothing records how many files were passed over, or whether the undo took nothing back at all. The result now carries `passedOver` and `nothingTakenBack`, and the other tests expect a "nothing taken back of N" finish with the journal kept offered. So this test file has to carry those two values too.

The risk with many workers is the summing. Each worker sees only its own folders, so a worker may take nothing back from its share while the job as a whole did take something back. The reverse can happen as well. The passed-over counts have to be added up across workers, and the all-nothing verdict has to come from the sum, not from any single worker. I copy both fields into `Left` next to the existing ones and keep the comparison against the single-worker run unchanged.

The new test builds the usual folders and then renames every file in every folder to its "01 " old name, so no file carries its new name anymore. It runs the undo with 1 worker and with `kWorkers` workers, under a trace of the worker count. It expects zero renamed back and a passed-over count equal to the number of folders times the number of names, which checks that the per-worker counts are summed and none is lost or counted twice. It also expects `nothingTakenBack` to be true and no keep lines, since a journal mark would hide the job from the next undo.